Mirrored block transfers at 1:1 scale skip the vectorised row kernels and drop to the slow per-pixel loop, so horizontally mirrored sprites draw much slower than unmirrored ones. Mirrored rows should take the fast path too and give identical pixels.

In BltRows, when the op offers a Row kernel, a row whose source walk runs forwards goes straight to op.Row(s, d, n). A mirrored row probably reaches the same block, finds it cannot hand a backwards pointer to the kernel, and falls through to the per-pixel loop that steps s by walk.stepX and calls op with the x and y coordinates. That makes mirroring cost far more than it should. I could write a second, reversed kernel for every op, but that doubles the SIMD code. Instead I copy the row backwards into a scratch buffer and pass that to the same kernel. Since s points at the row's last source pixel, the span runs from s - (n - 1) to s + 1, and reverse_copy yields the pixels in destination order. The buffer is a thread_local vector, resized per row, so it allocates only when a row is wider than any before it. A one-pixel row still works. Vertical flip only changes which source row is picked, so I leave it alone.

The stretch path gets the same treatment with a gather buffer, skipping CopyOp. For the test, I add kCopy | kMirror to the wide-surface check on the 37-pixel rows. Each destination pixel must match BltPixel applied to the source at the mirrored column (36 - x) in the same row, using mode::Base(m).